After "Neu lesen", the memory that served the previous document stays with the program until the next read instead of going back to the heap. It should be returned once a read finishes, without separate allocation paths needing to be kept in sync.

This file replaces the global allocation operators. The plain and array forms of new go through Allocate, and the deletes go to std::free. It also carries its own nothrow new and new[], each wrapping Allocate in a try/catch that returns nullptr, and matching nothrow deletes that go to std::free. The comment says that exists because std::stable_sort's temporary buffer uses the nothrow form. I want to keep one allocation path, since the read side now hands its leftover pages back after each read. Every separate entry point into Allocate is one more place to keep consistent. The standard's default nothrow new is specified to call the replaceable operator new(size) and turn bad_alloc into nullptr. Its nothrow deletes forward to the ordinary delete. Replacing the plain forms alone therefore probably already routes everything through Allocate and std::free.

The edge case is exactly what the comment feared: a buffer from nothrow new must still be freed by our delete. I would check the toolchains we build with really forward as the standard says, rather than trusting it blindly. A test should run std::stable_sort under the replaced operators without a mismatched free. It should also check that after a re-read the cached pages are gone.